The fuzzer opens audio from memory, but today the only way to build an analysis input is to hand over a path, which gets opened from disk. I want a source the caller has already opened to go through the same setup as a file opened by path. That means the same sample-rate check, the same error wording and the same device input, so fuzzing exercises the real code path.

Right now openAnalysisInput does everything in one go. It starts with silence, and if options.file is set it opens it with SndfileSource::open and returns that error if the open fails. When no --rate is given, it reads info().sampleRate and rejects anything below kMinFileRate or above kMaxFileRate with a one-line message naming the file. Then it stores the source and names the device input after the file, or "silence" otherwise. The only thing tying this to a disk path is the open call at the top.

So I'll split it. openAnalysisInput keeps opening by path and then hands the opened source and the path to a new function that takes a shared_ptr<SndfileSource> plus a display name. A null pointer means no file and silence. Inside, the error text and the input label use the passed name rather than *options.file. The silence choice depends on whether input.file was set, not on options.file, because the fuzzer may pass a source with no path in options. I also need to declare the new function in the header, noting that null means no file.

Tests should pin down three things. The path route behaves exactly as it does now. An out-of-range rate from an in-memory source names the supplied name. A null source gives a silence input labelled "silence".